Writing a session file for the radio session player means building every expected exchange by hand, even when a real gateway run has already recorded the traffic in its console log. I want the player to turn such a log into a draft session that I can then edit. It should be invoked as `--from-log LOG`, with an optional `-o FILE` for where the result goes. It should run without starting a gateway, and it should exit with a failure status when the conversion fails. That makes it much faster to capture a regression from something observed in the field.

Right now `main` recognises a fixed set of value-taking options: `--gateway`, `--link`, `--log`, `--timeout`, `--load`, `--load-acks`, `--weather-url` and `--save-log`. Each value goes into a field of `player_options`. After parsing, the program checks the load mode, may open a saved log, and then plays sessions. No mode produces a session file. I am adding two string fields to `player_options`, `from_log` and `output`, and both options join the existing `has_value` branch. `-o` shares one assignment with `--from-log`, and a ternary on the target picks which field it fills. I am not adding a separate parsing branch for them. The usage text gets a third synopsis line so `--help` documents the new mode.

The conversion sits in its own unit. `from_log.h` exposes `convert_log_file(from_log, output)`, which returns a success flag, and `main` maps that flag to status 0 or 2. The dispatch comes after the `--load` sanity check and before `--save-log` is opened. That order means a conversion never opens a saved log and never reaches session playback. Options such as `--gateway` passed together with `--from-log` are silently ignored. Positional session arguments are probably ignored in this mode as well. An empty `output` presumably means standard output, and `convert_log_file` still needs to honour that. `-o` given without `--from-log` is accepted and ignored. A missing value falls outside the `has_value` branch and is handled like any other option with no value.

Tests should pin down several cases. A small console log should produce the expected session text, both on stdout and through `-o`. An unreadable log path should exit with status 2. Output from `--from-log` should not depend on where it sits among the other arguments. Ideally, a generated session should then play back cleanly against the gateway.